Saving the configuration ("Sauve config") should write every record of the data file back exactly as it was read, lines 7, 9 and 10 included, so that a save without edits leaves the file byte for byte identical. Nothing checks this round trip today, so lost or altered records could go unnoticed.

The VeloranthRun fixture already drives the Configuration dialog through IDM_TOWNS, but its test only lists saves and sets the present time. None of them checks what IDC_SAVE actually writes to data.cfg. Records such as lines 7, 9 and 10 are the ones most likely to be dropped or rewritten on save. I probably need to confirm in the save code how those lines are handled, and fix it if they are not kept verbatim.

I want an end-to-end test rather than a unit test of the serializer, because it is the dialog's save path that users hit. The test reads a fixture, records.cfg under config/tests/data, and starts the app with it. It opens Configuration, sends IDC_SAVE and compares the bytes of data.cfg in folder_ with the original. Comparing raw bytes, not parsed records, also pins down line endings and ordering. The fixture must contain those three lines. The dialog is then closed with WM_CLOSE.